The full-disk tests for the file output and for the whole daemon each carry their own copy of the same machinery: one that builds and loop-mounts a small ext4 image, fills it and frees it again, and one that splits the log back into records and checks that only whole records, bracketed by a known first and last record, survive the full disk. The copies have already drifted slightly, so a fix made in one can be missed in the other. I want both tests to share one implementation of this machinery while still asserting exactly the same outcomes.

Today the file_message_consumer test defines small_file_system in its anonymous namespace. It creates a mount point at dir / "mnt", truncates a 4M image at dir / "fs.img", runs mkfs.ext4 -q -m 0 and mounts it over a loop device, remembering whether the shell command succeeded, and detaches the mount with umount2 and MNT_DETACH on destruction. A free function fill writes 4096-byte blocks into a filler file until a write or flush fails, and lines splits the content on newlines and raises an EXPECT failure if the file ends inside a record. The daemon fault test has its own small_disk with the same mount logic (its image lies next to the mount point as disk.img), fill and free_space as members, and it uses split_records from the daemon support code. Both tests then repeat the same check: at least two records, "before" first, "after" last, each record in between a prefix of the big record, and a count of the whole ones.

The cause is simply that this code grew twice. I will move it into one test::small_disk in its own support header, which exposes mounted(), path(), fill() and free_space(), and into one test::whole_records_across_full_disk that takes the content, the first record, the repeated record and the last record and returns how many whole copies of the repeated record it found. The daemon test's member-function shape is the better base, because it keeps the filler file's name private and gives the caller nothing to get wrong. I will keep the mounted flag behind an accessor and not leave it as a public field.

split_records currently sits in the daemon support, but it is really a fact about files, so it moves next to read_file and write_file with a comment that a last line lacking a newline is left out. The two old splitters differ at exactly that edge: lines in the unit test complains about a trailing partial record, while split_records silently drops it. The shared checker probably needs to keep the stricter check, because a partial record left at the end would otherwise go unnoticed in both tests. I still need to look at how the helper reports that case before relying on it.

In the unit test the disk now lives at dir / "disk", and the test still skips when the loop mount fails, which happens without privileges or without mkfs.ext4. The sys/mount.h include goes in both test files, since neither calls umount2 any more. The daemon support header loses its split_records declaration, and file_facts.hpp gains <vector>. I also need to check the remaining includes in both test files, since the removed helpers may have been the only users of some of them.

The assertions should stay as they are: a nonzero count of "No space left on device" errors, the log holding only those errors, "before" and "after" at the ends, every record in between a prefix of the 3000-byte record, and whole records plus failures equal to the 20 attempts. Running both full-disk tests on a machine that can mount loop devices should show that the shared code keeps these assertions and cleans up the mount afterwards.